Vote blocks in the article pane are unreliable. Today a vote block is handed to the page's script the moment its build finishes. If the page has not reported that it finished loading, the script is not there to take it, and the vote never shows. A vote reply that comes back after the reader has moved on to another article can also land on the wrong page. Vote blocks should wait until their page has loaded, survive a reload of that same page, and never appear on a different article. A page can carry more than one vote, and each one must get its block.

Right now `insertVote` checks the vote id and then calls `appinsertvote` through `m_host->evaluateScript` at once. It takes no account of whether the page has loaded. The other slots (related news, douzaimai, hot comment) already keep their HTML in fields that `openNews` resets and `pageLoadFinished` replays through `injectSlot`. Votes have nothing like that. So a vote reply that beats the page's load end calls a function the page does not define yet, and the block is lost. `getVoteById` also captures only `voteId`. When the reply, or the block built off the main thread, comes back after `show` has moved to another article, `insertVote` runs against whatever page is on screen.

For the ordering problem I'll follow the pattern the other slots use, but with one difference. A page can hold several votes, so a single string pair like `_douZaiMaiStr/_douZaiMaiID` isn't enough. I'll keep a map from vote id to HTML. `insertVote` always stores the block, and injects it right away only when `m_bSucLoad` is set. `pageLoadFinished` replays every stored vote after the other slots, so a reload of the same page gets them all back. A newer block for the same id replaces the stored one, which is what a map insert does. `openNews` clears the map next to the other fields, so votes never outlive their article. I'll split the script call into a small `injectVote` helper so the two call sites share the formatting. I'll also reject empty HTML and calls made with no `m_feed`, since there is no article to attach them to.

For the stale reply, I'll capture `currentGuid()` when the request is issued and pass it into `voteReplied`. It drops the reply if the guid no longer matches. The build runs off the main thread, and the user can navigate during it, so the completion lambda must check the guid again before calling `insertVote`. Clearing the map alone won't cover this. A late block would simply be stored into the new article's fresh map and replayed on its load end.

The edge cases matter. A vote arriving while the new article is still loading must be kept for that article's load end; `insertVote` stores it because `m_bSucLoad` is false after `openNews`. An invalid id like one containing a quote must still be refused before anything is stored. Map iteration order is by key, so replay order follows vote id rather than arrival order. The tests should expect that ("77" before "78").

The existing test `VoteSnippetRequestsItsVoteOnce` has to change. It used to expect the insert without any load end. Now it should show the request happens, nothing is injected for a while, and then `pageLoadFinished` triggers an `appinsertvote` whose content is real form markup.

One new test calls `insertVote` directly and pins the full behaviour. Before load end, nothing runs. Two valid votes both run on load end and the bad id is ignored. After load, an insert runs at once and replaces the stored block. A reload replays both, with the newer 77. After switching articles, only the vote that arrived during the new load is replayed. A second test serves a delayed vote reply, navigates away before it lands, waits past the delay and the build, then fires a load end. It checks that no `appinsertvote` was ever issued.